A new `kit` subcommand is being added to quorix beside prepare, listen and info, but the CLI front end does not know about it yet. Today, when the tool module fails to load, typing `quorix kit` is not treated the same way as the other tool commands, and the load-failure note in the usage text leaves kit out. Kit should be recognised as a known tool command and named in that note.

The front end keeps two lists. `local_commands` holds the built-in commands (wav2dmx, dmx2wav, machines). `tool_names` holds the commands that come from the loadable module: "prepare", "listen", "info". The comment above them says the names are listed here so that a mistyped command is a usage error whether or not the module loads. So if the module fails to load and "kit" is missing from `tool_names`, `quorix kit` is probably handled as an unknown command rather than a tool that cannot load. In `print_usage`, when `tool_commands` returns null, the hard-coded note says only prepare, listen and info cannot be loaded.

I'll add "kit" to `tool_names`, keeping the order the module probably uses, and update the note to "prepare, kit, listen and info". The note could be built from `tool_names`, but a fixed string is simpler. I still need to check that the module really exports kit. A test should check that, with the module missing, `quorix kit` does not fail as an unknown command and the usage note names kit.